The identify-answer check treats a boot-form reply as finished once a line holding "F/W :" or "Model :" has ended. Most readers need to wait for the firmware line, so a "Model :" line that comes first ends their wait too early. Each reader should be able to say which marker line ends its answer. The fuzz check should hold that property for every such reader.

Today the fuzz harness calls IdentifyAnswerComplete(reply) once. It feeds the reply to a single IdentifyAnswerWatch in steps of 1 + data[0] % 7 bytes. It aborts in two cases: the watch drops a found answer without "BOOT" in the reply, or the piecewise result disagrees with the whole-text result on a non-empty reply. The markers are fixed inside LineEnded. I am making the marker set a parameter: a list of texts passed to both the function and the watch's constructor. One list is the firmware line ("F/W"), which the port dialog, probe, searches and firmware reads use. The other is "F/W :" or "Model :", which only the update page's identify uses. A boolean "accept Model" flag would also work, but a list keeps each reader's choice explicit and lets LineEnded loop over the list, skipping empty entries.

The harness must now run the same split-versus-whole and stays-found checks once per exported marker set. That makes the equivalence hold for each set, not just the old combined one. The step size stays derived from data[0]. The unit tests gain a column per marker set, and callers such as WaitIdentifyReply need the markers passed through.